Tarnel gives no control over where it runs or where it writes. Its files are named relative to whatever directory it was started in. The CSV logs go to "/home" when that exists and to "/tmp" otherwise. Syslog always receives every priority. When a service manager such as procd starts the daemon, we need to choose the working directory, the log directory and the syslog verbosity on the command line. Bad values such as an empty path, a log path too long to store, or a level outside 0–7 should print the usage and be refused, not half-applied.

Today ParseOptions knows only -f, -m, the refused -i/-a, and the long options --help and --version. ApplyOptions copies the log file path and reader MAC into the process-wide values. ChooseLogDir hard-codes "/home" or "/tmp" into a 16-byte LogDir with strcpy. The ReaderDataPack file repeats that same stat check on its own instead of reading LogDir. Nothing sets a syslog mask, so every priority goes out.

I'll add three long options, --workdir, --log-dir and --log-level, with codes above 256 like the existing ones so they can't collide with short options. They are stored in TarnelOptions, where empty means the current behaviour. The work directory only needs to be non-empty at parse time. Actually entering it belongs in RunTarnel, after openlog and before TakeInstanceLock, because the lock file and other relative names depend on it. A failed chdir there reports on stderr and syslog and returns -1. The log directory is refused when it is empty or does not fit in LogDir. I prefer refusing over truncating, because a shortened path names a different directory. For that reason LogDir grows to kLogFilePathSize, and ChooseLogDir takes the configured value, falls back to the old stat choice when it is empty, and copies with snprintf. OpenReaderDataPackFile should then build its path from LogDir, so the CSV files follow the option too. The level is a single digit from '0' to '0'+LOG_DEBUG with nothing after it, so "8", "-1", "66" and "info" are all refused. ApplyOptions then calls setlogmask(LOG_UPTO(level)), and the default of LOG_DEBUG keeps today's behaviour.

The usage string and the header comments need updating. Tests should cover each verdict and parsed value: 255 characters accepted and 256 refused for --log-dir, empty values, a missing argument, the --log-level=0 form, and every out-of-range level. They should also check that kUsage names every option, that setlogmask(0) returns the applied mask, and that a sandboxed start puts state files, CSV logs and syslog lines where the options say.